The frame renderer records only screen cameras today, so a camera whose target is a render texture never reaches the GPU in a way later cameras can rely on. A material that samples the texture shows white or a stale picture. Render-texture cameras should draw in the same frame, and be finished before the screen cameras that sample their output. Their textures should swap only after their last pass. A camera whose render texture lacks colour or depth should be skipped, with one log message rather than one per frame. Tests and benchmarks also need a way to record a camera's passes without running a whole frame.

RenderFrame currently records every screen camera's passes into one command buffer. Redundant commands are skipped through the RecordingCache, and calls go straight to vk::pfn* entry points such as pfnCmdSetCullMode. The RenderTexture header says the frame swaps the attachment sets "after each camera pass". That swap only works if the pass into `other` has already executed before anything samples the texture. Putting render-texture cameras in the same buffer as the screen cameras cannot give that ordering cleanly. So the plan is for each render-texture camera to get a submission of its own that is waited on. Its texture joins a pending-swap list once its last camera of the frame is submitted, and the swap happens at the start of the next command buffer, which records the barrier that makes the colour readable. I'll reword the RenderTexture comments to say this.

For the recording path to be testable, I want commands to go through a vk::CommandRecorder interface instead of raw pfn calls, with a vk::VulkanRecorder for real frames. The header then forward-declares vk::CommandRecorder and exposes BeginRecording, RecordCamera and OpaqueList. RecordCamera takes a CameraTarget holding the framebuffer, the extent and a flip flag. Windows use a negative-height viewport starting from y = height, and render textures don't flip. The `first` flag decides between clearing and loading colour, because several cameras can draw into the same target. The camera `index` follows the frame order: render-texture cameras first, then screen cameras. BeginRecording exists because every new command buffer has to resend all state whatever the cache holds. I'm also adding a Graphics::GetRenderStats declaration here next to VkRender's.

Render mode 1 adds a depth pre-pass with two subpasses. The second subpass forces an EQUAL depth compare through dynamic state, so the cached compare op must follow the subpass and not just the pipeline. The pipeline builder needs variants per subpass, including a no-colour one for the depth-only subpass. Render textures with colour but no depth, or depth but no colour, still count as renderable by RenderTexture's own check. The frame renderer skips those and logs once per camera. Without a screen camera, or with the main window minimised, nothing is recorded, as before.

Tests should use a fake recorder. They should check that a second camera into the same target loads instead of clearing, and that the pre-pass's second subpass sets EQUAL. They should check that BeginRecording makes every state command get sent again, and that the viewport flips only for windows. They should also check that an unusable render texture logs once and is skipped.